The test suites build hand-written invariant records through several helpers: one in the dependence test support, one in the LaTeX output tests and a `makeinv` in the reducibility tests. Each takes a different, long list of positional integers. A call such as `makeInvariant(1, {...}, 2, 1, 0, 1, 0, 3)` says nothing about which number is the factor count, a rank or a dimension, and one swapped argument silently builds the wrong record. I want every test to share one builder where each header field is named at the call site and unnamed fields take sensible defaults.

In this file the mixed dependence tests call the `makeInvariant` from the dependence test support header. It takes a factor count, then the terms, then a tail of positional integers. Reading the existing calls, I take `2, 1, 0, 1, 0, 3` to be inner dimension 2, contravariant rank 1, covariant rank 0, result contravariant rank 1, result covariant rank 0 and outer dimension 3. The `plane` case passes the same tail with an outer dimension of 2. The scalar `{{1, {2, 0}}}` call passes only the factor count. Nothing at the call site confirms this reading. That is the trouble: the order differs from the LaTeX helper (inner dimension first, factors fourth) and from `makeinv` (edges first, outer dimension last). Three helpers fill the same record in three different orders.

I'm moving all of them onto one shared builder. It takes an aggregate of header fields, filled with designated initializers, followed by the term list. An aggregate with defaults fits better than a fourth positional overload or a set of named wrapper functions. Each call then spells out only the fields that differ from a plain 2D rotation scalar with one factor, so `{.outerDim = 3, .contraRank = 1, .resultContraRank = 1}` reads as intended. Designated initializers also have to follow declaration order, so the compiler rejects a shuffled list. I need to check that the defaults match what the old helper did with omitted arguments. The `plane` case used to pass outer dimension 2 explicitly and now omits it, so the default outer dimension has to follow the inner dimension. The factor count probably defaults to 1, which covers the calls that passed 1. Since `makeInvariant` also counts the terms, the `five` case still depends on the builder setting `terms` from the coefficient list before the test resizes the vectors.

This file stops including the dependence support header and includes the shared builder instead. The other dependence test files that used that header have to move as well. The local `cat` copies become one shared `test::cat`, `makeinv` callers such as `I1` and `I2` switch to `.edges`/`.factors`, and the LaTeX helper is deleted.

No behaviour under test should change. The component counts here (0, 0, 0, 2, 1) must still come out the same. If they do, the translated headers really match the positional ones, and keeping those expectations untouched is the check I rely on.